In ScriptedUser, every prompt handler (point, corner, string, number and the rest) repeats the same branching over a script action: accept the prompt's own verb, treat "enter" as no input and "cancel" as cancel, and reject anything else as a mismatch. That duplication should go, with no change in behaviour, so the handlers stay consistent and are easier to extend.

Each get* method calls next(asked), then runs an if/else chain. The prompt's verb(s) give kOk and fill the value, "enter" gives kNone, "cancel" gives kCancel, and anything else goes to mismatch. getCorner also accepts "point" as well as "corner". I'll add a private helper in the header. It takes the description, a small initializer_list of accepted verbs as wstring_view, and an out ScriptAction, and returns the InputStatus. Each handler then sets answer.source from the action and reads the value only when the status is kOk. I use an out parameter rather than returning a pair because callers need the action afterwards for where, point(0), text(0) and later mismatch calls. I also need to include string_view.

The helper ends on the [[noreturn]] mismatch, so no return is missing. getString still needs asked for its own checks on spaces and maxLength, which now run only on the kOk path through an early return. Tests should show that enter, cancel and each accepted verb map the same way as before, that getCorner still accepts "point", and that an unexpected verb still raises ScriptError.